On the recording d3d9 device, calling GetDevice with a null out pointer on a created object, such as a vertex declaration or a shader, dereferences null and crashes. Real Direct3D returns D3DERR_INVALIDCALL in this case. The recorder should do the same so callers and tests can rely on that behaviour.

Right now the GetDevice overrides on the recording objects call AddRef on device_ and then write it through the out pointer without a check. A null argument crashes there, and the device has already been AddRef'd by then, so its reference count also drifts. I'll add a null check at the top of each override that returns D3DERR_INVALIDCALL before the AddRef. That way a refused call leaves the reference count alone. There are two such overrides: one on the object behind declarations, and one on Program, which takes a device and a DWORD function and is probably the shader class. Other resource classes with their own GetDevice still need a look to see if they follow the same pattern.

The test creates a vertex declaration on the recording device with a POSITION FLOAT3 element. It checks that GetDevice(nullptr) returns D3DERR_INVALIDCALL. It then checks that a normal GetDevice still succeeds and hands back the same device. Releasing owner, the declaration and the device at the end keeps the counts balanced.